The Windows and Qt message views each keep their own copies of behaviour that belongs in the shared view model. This covers wheel accumulation, triple-click detection, dedup of caret-moved reports, horizontal scroll-bar stepping and accessibility notice throttling. As a result the two platforms can drift apart. The platforms should only carry out what the model asks for, so both behave the same and the logic is tested once.

Today the Windows MessageView carries several pieces of its own state. `reportedCaret_` filters GadgetSelect so it is raised only when the caret really changed. `wheel_` holds wheel delta not yet turned into rows. `doubleClickAt_` and `doubleClickPoint_` turn a third nearby click into a line selection. There are also two separate handlers, `Scrolled` and `ScrolledAcross`, for the vertical and horizontal bars. The Qt view duplicates most of this with `wheelAngle_`, `sinceDoubleClick_`, its own `reportedCaret_` and a notice throttle built on kNoticeMs. Because that logic lives twice, the platforms can drift apart.

I'm moving these decisions into view::ViewModel. Apply now raises GadgetSelect on every caretMoved and trusts the model to report only real moves. It also honours the model's notice delay, either arming a timer or notifying right away. The two scroll handlers merge into a single `Scrolled(view::Bar, WORD)`. A StepOf mapping turns SB_ codes into model steps and leaves thumb tracking out, because a thumb drag is not a step. The horizontal bar is sized from the model's across-bar state rather than from the client rect. Tests should pin down three things: caretMoved is not requested when the caret stays put, the third-click timing now sits in the model, and horizontal steps land at the same place on both platforms.